After CORREGGI, the label's change can disagree with the figures on screen. The length and coil labels show the corrected figure truncated to two decimals, but the signed change beside it comes from the unrounded values. So a wire shown going from 10.00 m to 10.01 m can read "0" cm, or be off by one from what a user would subtract by hand. Each change should match the difference of the shown figures exactly. A finished correction should also report, in Italian and English, how many steps it took and how close every resonance ended up to its design frequency.

Today `correctionLabels` fills each label from two helpers. `shown` truncates the new figure to two decimals. `change` takes the raw difference, already scaled (times 100 for metres to centimetres, or the bare µH difference for the coil), truncates it toward zero, and adds a "+" when it is positive. The two helpers work on different numbers. Take a wire whose design length sits just under a centimetre boundary and whose corrected length sits just over it. The displayed figure moves by a whole centimetre, but the raw difference is a fraction, so `change` prints "0". Near other boundaries the truncated raw difference and the difference of the truncated figures can differ by one in either direction. A user who subtracts the design figure from the shown one gets a different number from the label, and that makes the correction look wrong.

The cause is that the change never sees the figures the window shows. I can't fix that by tweaking decimals inside the old `change(value, decimals)`, because it only receives the already-subtracted value. I'll change its signature to take `was` and `now` separately. It truncates each to the same two decimals `shown` uses, subtracts, and only then applies `scale`. The half-wave total length and `lengthLabel` pass a scale of 100 and zero decimals. The coil passes a scale of 1 and two decimals. Whatever the label shows as its change is then exactly the difference between its figure and the design's figure at display precision.

The subtraction of two truncated doubles can still leave float noise, such as 0.9999999 instead of 1 after scaling by 100, and truncating that again would bring the off-by-one back. So I'll snap the result to the displayed step, which is 10 to the power minus `decimals`, with `std::round` on difference·scale/step and then multiply back. Truncation is right for the figures themselves, but this quantity is already the exact difference of two truncated values, so rounding only removes representation error. The sign rule stays as it was: "+" only for a strictly positive result, so equal figures give "0".

The second need is a closing message once a correction converges. I'll add a `CorrectionText::done` entry to both the Italian and English tables. It takes %1 for the number of steps and %2 for the largest distance in kHz. Because `completeColumns` is asserted up to the last enumerator, that `static_assert` has to name `done` instead of `deckCorrected`. The new `correctionDoneText(steps, deviationsKhz, language)` takes the largest absolute deviation, starting from 0 so an empty list reads 0, and uses `std::max` over `std::abs`, which is why `<algorithm>` is needed. This figure is a measured distance, not a length to cut, so I'll round it to one decimal instead of truncating it. Truncating would understate how far off the worst band is. The caller that runs the correction loop still needs to pass the step count and the per-band deviations. I'll check that wiring where the correction is driven.

This sits alongside the other messages, which now send two-band and loading-coil designs to CORREGGI instead of giving per-wire or per-coil advice. That makes the correction labels and this done message the main feedback for those designs, so their numbers have to be consistent.

Tests should pin these cases:
- A length pair straddling a centimetre boundary, such as was 10.009 and now 10.011: the label must say "+1".
- A pair whose raw difference truncates differently from the shown figures.
- A coil pair at two decimals.
- Equal shown figures give "0" with no sign.
- A negative change keeps its "-".
- For `correctionDoneText`, negative deviations count by their magnitude, a value like 2.45 rounds instead of truncating, an empty list gives 0, and both languages fill both placeholders.